The declarations of ParseBodies and ParsePoints in this header run past the line width the rest of the code keeps to. Neighbouring files have the same problem with long lines and with include order. The code should follow one consistent layout so that diffs stay clean and future edits don't fight the formatter.

Both declarations, ParseBodies and ParsePoints, sit on a single long line each. Together with the matching definitions and the command code, they break the column width that the rest of the project follows. This is only a layout fix. The signatures stay the same: the same return types, the same parameters, the same comments. I break each line after the first parameter and line up the second parameter, std::string& why, under the first. That is the form a clang-format run with a column limit near 100 produces. I use that form and not some hand-made style, so that later automatic formatting leaves these lines alone.

The definitions in the source file have to be wrapped the same way, and so does the long "unknown body" message string. The string is split into adjacent literals, so its text does not change. The command file also needs its includes sorted and its long one-line ifs wrapped. Since nothing changes in how the code behaves, the only useful check is that the code still builds and the existing parser tests pass without changes.